Counting the rows of a sheet that hold data is slow on some small workbooks. A workbook can hand one long shared string, made up of blank characters, to a great many cells. Each of those cells is trimmed or scanned in full again, so a file that passes the memory caps can keep the import busy for minutes. Blank-text checks across a table should read each long shared text only once. Texts should be read only as far as needed to give the answer.

Today SheetTable::rowHasData takes a row on its own. For each cell it decides whether it is none or a text that is empty after trimming. Counting data rows means calling it for every row, so a long text that starts with blanks is read all the way through each time it appears. A workbook gives every cell that names a shared string the same string. The characters sit at one address with one length, so that pointer and size can serve as a cache key. I am adding a stateful BlankTextCheck that keeps a hash from that pair to the answer. I use it only for texts of at least ImportValues::longText characters. Shorter texts are cheaper to scan than to look up. Most texts answer at their first character: either the text is empty or its first character is not blank.

The scan uses find_if_not and stops at the first non-blank character. Keying by address is only valid while the rows stay unchanged, and the header comment has to say so. I count the characters read in charactersRead, so tests can pin work and not time. A test should check that many cells sharing one long blank string cost about one read in total. It should also check that dataRowCount agrees with counting rows one at a time through rowHasData. The reader and the import run probably need to call dataRowCount where they count rows today, and that still needs a look.